Flux writes need a correct stream to send to the Greaseweazle. Today there is no write-side encoder. A long stretch without transitions must not be left unwritten, because the head would leave a region that reads back as noise. The device also stops writing as soon as it loads the last value, so the final real transition would be lost. We need a write stream the device writes in full, with tests that check what the device would actually put on the disk.

The flux stream code can decode a read stream and encode one with a Space threshold and an index position, but it has no way to encode a write. A write stream differs from a read stream in two ways. Gaps longer than 150 us should go out as Space followed by Astable at 1.25 us, so the head keeps laying down flux there. And a sacrificial 100 us value must follow the real data, because the firmware ends the write when it loads the last value. I am adding a timing struct with 72 MHz defaults, an At(sampleFrequency) for other tick rates, and an encoder that skips zeros. Reusing EncodeFluxStream's spaceTicks parameter would not work, since it has no notion of Astable or the tail.

To test this meaningfully I also want a decoder that models the device. It treats Astable as filling the pending Space time with period-N transitions, and the leftover carries into the next value. The test should check several things. 10800 ticks stays a plain value while 10801 becomes 10801/90 astable transitions, and the remainder folds into the following 144. The decoded flux ends with 7200. An Index opcode is refused, and so is a stream with no terminating 0.